The frame-exact tests never give a Matroska file a start offset. The player keeps an MP4's own times but measures other files from their start. So a shifted MKV is where the preview, the frame table and the burnt export could disagree, and no test checks that. The tests should cover a 23.976 Matroska clip that starts late, both for frame times and for the burnt export. They should still cover MP4 in both the shifted and unshifted forms.

Right now the clip list in this test has three clips: a 23.976 MP4 starting at 1.5 s, a 23.976 MKV starting at zero, and a 25 fps MP4 starting at zero. The burnt-export test has two cases: a dark 23.976 MP4 at 1.5 s and a dark 25 fps MKV at zero. Every offset is on an MP4. The frame table now takes its origin from where the player's clock starts: it keeps an MP4's own times and subtracts the start time for other files. For a file starting at zero, both rules give the same times. So nothing here can tell whether the Matroska path subtracts the start time or not.

I'm changing the 23.976 MKV clip to start at 3 s and giving it a new file name, "ntsc late.mkv". The new name probably keeps it from being confused with an unshifted clip encoded under the old name. In the burnt-export cases I'm swapping the containers rather than adding cases. The 23.976 clip becomes Matroska starting at 1.5 s, and the 25 fps clip becomes an unshifted MP4. That keeps both containers and both rates covered without lengthening the run. The case names change to say which container each one uses, so a failure points at the right rule. The existing assertions then check that a line burnt from its start frame up to its end frame matches what the preview shows, even for a late-starting Matroska file.